On the Birth & Year Cards page, the caption "Personal Year Number:" does not say which year the number belongs to. The Personal Year Number runs by calendar year from 1 January, but the Year Card beside it turns on the birthday, and its ranges are dated. A reader can easily take the number for the wrong stretch of time. The caption should name the calendar year, for example "Personal Year Number for 2026:", and it should update when the year changes.

At present, BirthYearPage::addPersonalYear builds the caption from a fixed string, "Personal Year Number:". The page also shows Year Card ranges such as "From 28 December 2025 to 27 December 2026: Death". That puts a birthday-bound period next to a number that turns on 1 January, and the caption gives no hint of the difference. The YearAhead passed in already carries personalYear.year, so I can write the caption as "Personal Year Number for %1:" filled with that year. I prefer this to adding an explanatory line or dated ranges for the number, because it stays short and matches how the number actually works. I'll also leave a comment at that spot noting the calendar-year versus birthday difference. In the same pass the caption colour moves from Colour::Caption to Colour::SectionCaption, as it does in addCaption.

The tests need updating. pageShowsTheReading currently expects the bare caption. For its fixed date, the Year Card covers 28 December 2025 to 27 December 2026 and the personal year is 2026, so it should now expect "Personal Year Number for 2026:". keptReadingOpensAsOfToday is the interesting edge case: a kept reading reopened in 2027, after the 1 January turn, shows personal year 6. Its caption must read "Personal Year Number for 2027:" and not the year the reading was saved in, which proves the label follows the current personalYear.year.